The version strings that the non-Windows build reports (file description, file version, internal name, original filename, product name, product version) are written out by hand in more than one place. They are also separately assembled from the four version numbers with the same helper code. The dotted version used in usage text is rebuilt the same way. These copies can drift apart from what the Windows build puts into its version resource. There should be one source for these strings, so every platform reports identical values.

Right now ReadVersionString keeps its own small table. FileDescription, InternalName, OriginalFilename and ProductName are literal u"" strings. FileVersion and ProductVersion come from a local Number helper whose results for GLYPHSHIFT_VERSION_MAJOR/MINOR/PATCH/TWEAK are joined with ", " at runtime. Another file repeats that helper in VersionText to make DottedVersion with ".". Both files guard with #error if the major version macro is missing. So the same facts are coded twice, and the descriptive strings are written out apart from the Windows resource.

I want the strings to come from one generated header, platform/version_strings.h, exposing GLYPHSHIFT_FILE_DESCRIPTION, GLYPHSHIFT_FILE_VERSION, GLYPHSHIFT_INTERNAL_NAME, GLYPHSHIFT_ORIGINAL_FILENAME, GLYPHSHIFT_PRODUCT_NAME and GLYPHSHIFT_DOTTED_VERSION as narrow string literals. Concatenating with u"" turns each into a char16_t literal at compile time, so the runtime formatting and the Number helpers go away. ProductVersion reuses the file version literal, as it did before. The #error guard goes too. A missing header now fails the include, though I should check that the build really generates that header, probably from the project version. Whether the Windows resource script reads the same values needs a look. A test should check every key's value and the dotted version against the project version, and that an unknown key still reports not found.